Last-ply failure can only be added to a run's results by handing over a command line, and the kit then spawns the program itself. The Python package reads a run as a study's row through its own run callback, so it cannot get the last-ply quantities in the same way. Any caller that has a way to run the program should be able to add last-ply results to a run, and the CLI's run and study -q paths should behave exactly as they do now.

Today addLastPly sits in the strength-runs layer next to runDiscount and programRunner. It takes a command vector, works out which criteria the wanted names ask for (last-ply.NAME or last-ply.NAME.x, each criterion once), and reads the case and laminate. It returns early when criterion matching finds nothing, when the case cannot be read or yields no laminate, or when the strengths do not cover the laminate. Then it calls runDiscount for each criterion, and runDiscount wraps the command in programRunner. The command vector is the only thing tying it to processes, because the real work is discountByRuns, which already takes a RunProgram.

I will move addLastPly into the discount code, right after discountQuantities, and have it take a const RunProgram& that it passes straight to discountByRuns. This is better than keeping a second command-based overload: one body stays in one place, and the pure library has no process dependency. The declaration moves to the discount header. The file needs the criteria, ply_stress and strength headers for criterionNamed, caseStrengths and checkStrengthsCover. It probably also needs <algorithm> for std::find, since the strength-runs file drops that include; I should check this. programRunner leaves strength_runs; the strength-runs header now includes kit/runner.h, so it probably lives there, but I need to confirm. The CLI callers must pass programRunner(command). Tests should pin the early returns, deduplication of repeated criteria, and that a fake RunProgram produces the same quantities as the process runner.